Room files are currently merged into the plain option texts before a room is built. Once merged, a value that came from a file can no longer be told apart from one typed on the command line or in a CSV column. So a bad value in a room file is reported under the wrong name, and a batch row's file is not identified by its line. The room each row, or a single run, starts from should come from its own room file, or from `--room` when a row has none, with problems reported against the right source.

Today `Compute` checks the weather/site conflict against `settings.explicitOptions`. It then folds the row's room file into `texts` through `WithRoomFile`, passing the explicit options so they win over the file. It then calls `BuildRoom` with just the command line and the row's texts. The file's values become ordinary option texts, so their origin is lost. The command-line `--room` has probably already been flattened into `given` the same way. That is why I am dropping the separate explicit options and pairing each layer's option texts with its own room file instead.

In `Compute` I read the row's file with `ReadRoomFile`, labelled with the column name and the record's line. That returns nothing for an empty path. I then build from two pairs: the command line with `settings.commandLineRoom`, and the row's texts with the row's file. The conflict check now takes `settings.commandLine`. `BatchSettings`, `Request`, `SingleRoom` and `PeriodRows` have to carry the file the same way. Tests should pin down three things. First, an error in a row's file names the column and line. Second, a row without a file starts from `--room`. Third, command-line options still override a file's value, which `BuildRoom`'s layering probably decides and still needs a look.